In the room view, Edit → Interface does nothing. It should open the interface-text editor over the room view's own controls, the way the main window's editor works. That lets users adjust the room view's menu and button texts and tooltips, which they cannot do today.

Today the "MenuInterface" action in Form8::buildMenus is registered with an empty lambda, so triggering it has no effect. Form8 does not own the editor window, and it should not reach out to build one. It already calls back into the application through its RoomWindowLinks (ShowGallery, AddSnapshot and others). So I add a ShowTextEditor callback there and have the menu call it, guarded by a null check so a Form8 built without that link still behaves. The application side builds a Form7 over the room's controls and Timer1, parented to the room and deleted on close.

While I'm in that function I also correct the stale comment on "Run", which should point to form8maps.cpp. "Areas" stays an empty action for now.

A test should trigger MenuInterface and then check four things: that a Form7 child appears, that Timer1 stops while the editor is open, that the list holds the room's many texts, and that the timer runs again after the editor closes.